The channel input code (and the channel code around it) does not follow one consistent layout. Some `if` blocks put the opening brace on its own line. Constructor initializer lists use leading commas. Empty constructor bodies take two lines. At least one statement in `TakePing` runs past the line limit.

Running the project's formatter over these files produces large diffs, which hides real changes in review. I want these files brought into the agreed format so the formatter leaves them untouched. Behaviour must not change.

Right now `ChannelPing` and `CChannelInput` build their members with initializer lists that start each line with a comma, and each ends with an empty `{` `}` pair on separate lines. The guard checks in `SetSampleBlock`, `SetDiagnostics`, `SetAdDiagnostics` and `AlignToPingInfo` open their brace on the line after the condition. In `TakePing`, the assignment that clamps `pinger->ProcessSamples(...)` into `m_ping.PowerCount` is one long line. None of this is wrong for the compiler, but it doesn't match the style the formatter enforces. The neighbouring channel files and the channel threading test have the same drift.

The cause is simply that this code was written by hand in a different brace and comma style than the configured one. The fix is to run the formatter rather than edit these lines by hand. Hand edits would drift again, and anyone reformatting later would produce the same noise. Under the target style:
- Initializer lists start a new line with the colon, with trailing commas and members aligned under the first.
- An empty body collapses to `{}`.
- Control-statement braces attach to the condition line.
- Function definitions keep their opening brace on its own line, so `SetSampleBlock` and the other definitions keep that shape.
- Over-long statements wrap after the `=`.

Since the changes are purely whitespace and line breaks, the main thing to protect is meaning. In `CChannelInput`, `m_ping` and `m_spare` are built from `m_capacity`, so the member order in the initializer list must stay exactly as it is. Reformatting moves only the commas, not the entries. The wrapped `std::clamp` call must keep the same arguments, 0 and `m_ping.PowerCount` as the bounds. The `if` conditions themselves must stay character-for-character identical, including `stride > ChannelPingRecord::kMaxWords` and the `adCount != 1 && adCount != 4` test. Only the brace moves.

The same pass needs to reach the other channel sources and the threading test so the whole area is consistent in one go. There, the formatter probably also:
- sorts the engine includes alphabetically, which puts `Slope.h` after `RawPower.h`; include order shouldn't matter for these headers, but it is worth a quick build to confirm;
- puts two spaces before the `// namespace` comments;
- attaches `switch` and `case` braces;
- re-indents the continuation of the `CalibrateRun` parameter list under its attribute.

I should check that the `[[gnu::optimize("tree-vectorize")]]` attribute and the `__restrict` qualifiers survive untouched.

No new test is needed, because nothing observable changes. What should hold is:
- the build succeeds;
- the existing channel tests, including the concurrent ping read/write ones, pass as before;
- running the formatter again over these files produces no further changes, which is the real check that the task is done.